The shell tree view never notices when the file system changes underneath it. When a folder appears in, or disappears from, the folder a user has selected, the tree keeps showing stale children until something forces a reload. We want an opt-in AutoRefresh property. While it is on, the tree watches the selected folder, or the root's folder until there is a selection, and reloads that node when something in it changes. Turning it off stops all watching.

The shell context menu also has to be testable without a person choosing from the popup. The verb hooks around a chosen command should be exercisable in tests.

Today TsShellTreeView builds its nodes through ShellTreeLogic and reloads them only on demand. RefreshNode does this, and so does the CM_REFRESHRENAMED path after a label edit. Nothing listens to the file system, so a folder created by another program never shows up under the selection. ShowShellMenu calls TrackPopupMenu directly and reads the verb straight from the local IContextMenu. A test therefore cannot pick a command without real user input, and the BeforeShellVerb/AfterShellVerb sequence goes untested.

For watching, I'll use the existing TgwShellChangeNotifier rather than writing a second watcher. It is set to the selected folder's parsing path, with WatchSubTree off, because only direct children matter for one node's reload. The handler runs on the notifier's thread, so it must not touch the tree. It only posts a private message, WM_REFRESHSELECTED, to the tree's window. WndProc then reloads whatever is selected at that moment. Re-reading the selection on the UI thread keeps a late notification about an old folder harmless: it just reloads the current node.

Swapping watchers is simplest if I build a fresh notifier each time and let the old unique_ptr die. The old one's thread is stopped and joined in its destructor, so there is no need to reset root and handler on a running object.

The selection changes through Change, which I override. When AutoRefresh is on and the component isn't loading, it re-targets the watcher and then defers to TsTreeView::Change. If there is no selection, I fall back to FirstChild(nullptr), the root, so that turning the option on in a fresh tree still watches something.

SetAutoRefresh only records the flag while csLoading is set. Loaded creates the root and then starts watching if the flag is on. Outside loading, turning the option on watches immediately, and turning it off resets the pointer. That way "off" means no watcher at all, which the test can check as a null Watcher(). The default member is a notifier with no handler, so no thread starts until someone asks for one. Teardown order matters too: the destructor resets the watcher before logic_. That stops the thread before the shell folders the nodes hold are released, and before any further post can target a dying window.

For the menu, I split the tracking into a virtual TrackShellMenu, which a test overrides to return a command id. MenuVerb resolves a command's verb through shownMenu_. shownMenu_ is set just before tracking and cleared afterwards, so the override can ask for verbs while the menu is live, and MenuVerb returns empty when there is no menu, no command, or GetCommandString fails. The previous code ignored that failure and used whatever was in the buffer. The header also gains ObjectTypes and ShowExt pass-throughs to the logic. It can now include the notifier header, and the tests can include shlobj.h up front, since the old macro clash comment no longer applies.

Tests should pin down five things. Before the option is enabled, a watcher exists but is not running. Once it is enabled, the watcher runs on the selected path without subtrees, and creating a subfolder eventually yields the expected children while the selection path stays put. A new selection moves the watcher's root. Disabling the option clears the watcher, so a later change leaves the selected node handle untouched. A verb-choosing subclass should show the before/after hooks and that claiming the verb skips invocation.